The loader only deals in ports COM1 to COM9. A settings file whose first line names any other port, such as COM10 or /dev/ttyUSB0, is not taken in, and a port typed into the port box cannot be saved and restored. The port should be kept exactly as chosen or typed, saved as that text and brought back unchanged when the settings file is loaded.

Today LoaderSettings holds the port as portIndex, a position in a fixed COM1–COM9 list. ReadMflFile reports portRecognised, and it leaves the port alone with a note for any first line outside that range, including "COM10", "COM0" and "COM1 ". The session needs a separate SetPortName to talk to a PTY path, which shows the index model does not fit real device names. I am replacing the index with a string `port` that holds whatever was chosen or typed. Line 1 of the .mfl is written as that text and read back as written. A blank or whitespace-only line names no port, so the current port stays and a note is added. portRecognised becomes portRead. The session should take its port from Settings().port, not from a setter of its own.

The MflReading test should pin COM3, /dev/ttyUSB0 and COM10 as read as written, and "" and " \t" as keeping COM5 with one note. In the dialog test, I type /dev/ttyUSB0 into combo 1075 and save with 1078. The file should start with "/dev/ttyUSB0\r\n". Then I switch to COM2 and load with 1079, and the combo text should read /dev/ttyUSB0 again. Every place that sets portIndex moves to port strings.